Today the app's exception and alarm callbacks run directly on whatever SDK thread detects the event. That includes a play port's receive thread, the RTSP engine's thread, the VMP receive thread and keep-alive. If the app reacts by calling back into the SDK, it can deadlock or stall. Stopping a playback joins the very thread that is running the callback, and the VMP receive thread holds locks and reads the replies the call needs. Callbacks should run on a thread of their own so the app can call any SDK function from them. Cleanup should also shut down cleanly while a callback is in progress.

In this file, SDK_PlayerExceptionCB finds the VodNode for the port. When lPlayHandle is positive, it loads pfnExceptionCB and pExceptionUser from the context and calls the app's callback right there. That call happens on the port's own receive thread. If the app stops the playback from inside the callback, the stop joins that same thread and hangs. The same pattern appears in the live-port failure, the RTSP session-ended handler, keep-alive loss, lose_user, VMP exception and alarm reports, and SOAP alarm notifications. The VMP receive thread already has a thread-local held-reports list so that its callbacks run after locks are released. That is only a per-poll workaround, and it does not help the join case. So I'm replacing all of these call sites with a shared report queue: SDK_ReportException and SDK_ReportAlarm from a new sdk_app_reports module, with a dedicated thread that calls the app. The VMP file's DeviceReport, deliver and report code goes away.

Here the handler reads lPlayHandle once into a local and passes it, so the check and the report use the same value. The handle-must-be-positive rule stays, because a playback still starting has no handle the app knows. The context null check moves into the report module. SDK_ReleaseVodCB still runs afterwards.

In SDK_Cleanup, SDK_StopAppReports has to come first. A callback that is running may still call the SDK, and the upgrade, keep-alive and message-receive threads stopped below serve those calls. Tests should check three things: a callback that stops the playback that raised it returns without deadlock, reports keep their code, user ID and handle or channel, and cleanup finishes while a callback is in progress.